In the game window every key first runs through the keyboard's rules and then always goes on to the focused control as well. A key that already ran a game command therefore does a second thing: it moves a list line, types into a field, or presses a button. Controls hidden under an open frame also still take keys. The fix: a key that does something in the game is the window's alone, and only an unused key reaches the focused control. Controls out of sight take no key, but the map view still holds the keys under the intro and the frames over it. The battle window should behave the same way.

Today `InstallKeyPreview` installs an application-wide `KeyPreview` filter. For a key press aimed at the game window, it calls `Form_KeyDown` only when the watched widget is the first receiver: the focused control, or the window itself when nothing has focus. That way the key is not seen again as it travels up to the parents. The filter always returns false, so the key goes on to the focused control whatever `HandleGameKey` did with it. The only thing it swallows is a click on the window while `Game().InPlay.Held()`.

The cause is that `Form_KeyDown` returns void, so nothing can tell a key that ran a command from one that did nothing. I'll make `Form_KeyDown` return the result of `HandleGameKey`. That means `HandleGameKey` has to report whether a key acted. I still need to check it, and its callers, so that the value is true exactly when a rule fired. The battle window has the same shape: its own `Form_KeyDown`, a `keyPressEvent`, and a separate `DroppedListChoice` filter on the skill drop-down. I'll want both windows to share one mechanism.

I could just make `KeyPreview` return the handler's result. But the "first receiver only" logic, the rule that keys of a hidden or covered control should not count, and the battle window's drop-down, which is a window of its own, would each end up hand-rolled per window. So I'll put the key routing in a shared `platform/ui/window_keys.h`. `TakeCommandKeys` takes a callback that returns whether the key was used. `KeepKeysInSight` marks a window whose controls take no key while they are out of sight, and `HoldKeysOutOfSight` exempts a widget from that. The game window exempts `background`, because the map view must keep the keys under the intro and the frames. The battle window exempts `textfocus`, which sits off the window on purpose only to hold the focus. What stays in the app filter is the click part only, so I'll rename the class `HeldClicks` and drop the key branch. Held clicks are still swallowed exactly as before.

Edge cases to keep. A key must reach the callback once, not once per parent it bubbles through. With no focused control the window itself handles the key. Modifiers are still passed along, though the game keyboard ignores them. In the battle window, a letter in the open drop-down must first choose the highlighted row, then go through `Form_KeyDown`. That is why `ChooseTheDroppedSkill` runs inside the callback and checks that the drop-down is visible. The per-child event filter in the battle window stays only to keep controls from opening menus of their own.

The tests should cover four things. A key bound to a game command must not reach a focused list or line edit. A key with no rule must still reach the focused control. A control under an open frame must get nothing. The map view must still get keys while a frame or the intro covers it. For the battle window, a letter pressed in the dropped skill list should choose the highlighted skill once and then act.